A bulk import of MKS patches can end up writing outside the patch library. The import checks the destination folder by its name and then writes to it by that same name. If that folder is replaced by a link to somewhere else between the check and the writes, the patches and any temporary files follow the link. Every patch of an import that is allowed should land inside the library, with nothing left anywhere else. Imports that are still allowed must keep working while this happens.

Today BulkImportComplete runs IsImportFolderAllowed on the folder string. For each patch it then calls WritePatchFileInFolder with a path built from that same string. Each write resolves the name again. Between the check and any of those writes, the directory entry can be exchanged for a symlink to a folder outside the library. The check then says nothing about where the files really go, and the temporary file used for the atomic write goes there too. I want the import to open the folder once, creating it when it is missing, and to check the real path of what it actually opened. Every patch should then be written through that opened handle. Checking the name twice would only narrow the window. A folder the import's own dialog chose remains the user's choice and skips the library check. One side effect needs care: the writers' error messages would now name the handle's path. I need to map that back to the folder name the user gave, or the existing "could not write" reply would change.

The test has to show the race directly. I make a Swap folder inside the library and a SwapLink symlink to a folder outside it. A thread keeps swapping the two with renameat2 and RENAME_EXCHANGE. For that I need fcntl.h for AT_FDCWD, stdio.h for renameat2, and atomic and thread for the stopper flag and the swapping thread.

I run 300 imports naming Swap while the thread swaps. Afterwards the outside folder must hold no files at all, neither patches nor leftover temporaries. Some imports will open the link and be refused, and that is correct. To be sure the test does not pass simply because everything is refused, I count the "ok" replies and expect more than zero. I also print how many imports were written and how many were refused, since that split varies from run to run.